Sound tracks can now be written at 24 and 32 bits, but the fake writer our tests use records every sound track that is not 16-bit as " raw". A test therefore cannot tell whether a 24- or 32-bit track was given the matching sample format. The recorded call should name the actual format.

Right now the fake's newSoundTrack records channel count, bits, sample rate and then " sowt" if the format is signedLittleEndian16, otherwise " raw". That was fine when only unsigned8 and 16-bit existed. The bridge now maps 24 and 32 bits to signedLittleEndian24 and signedLittleEndian32 through sampleFormatFor. A mistaken mapping would still show up in the recording as " raw", so no test that checks the recording would catch it.

I'll replace the ternary with a small static table of suffixes: " sowt", " raw", " in24", " in32", indexed by the format's integer value. That keeps the existing " sowt" and " raw" strings, so current expectations stay valid. A switch, like the one describeSound uses, would not depend on how the enum is declared. The table does depend on it: it only works if SampleFormat declares signedLittleEndian16, unsigned8, signedLittleEndian24 and signedLittleEndian32 in that order starting at zero. I still need to check that declaration. A write test at 24 and at 32 bits should then expect the recording to end in " in24" and " in32".